When a program opens a station database that may have crashed, the left-log check and the open can each wait on another program holding the file, so the total wait can exceed the one wait promised. Between verdict and open, the file or the link naming it can also change. SQLite could then open a file, or a log beside it, that was never judged. Opening should wait once and open only what was judged. Otherwise it should judge and try again.

Right now `Connection::open` gives SQLite the caller's `path` and follows it afresh, even though the check judged a file under the name SQLite gives it, with any link followed. If the link is re-pointed in that window, the open reaches a different file, along with whatever journal sits next to it, and nobody judged either. The one guard today is a dev/ino comparison before the open, made through the same name. When the first read is not under the check's lock, it also waits the full `busyTimeoutMs` on top of however long the check already waited for its lock.

My plan is to give SQLite the name the gate holds, `gate.database()`, rather than following the caller's path again. After opening, I want `gate.opened` to confirm that SQLite really has the judged file, and to close and call `replaced()` if it does not. The first read should wait only the remainder of the check's wait. For this the Judgement has to carry the given name and the file stamp read through its hold, and its gate terms a wait budget. It should also record a digest of each log's scratch copy, since those bytes are what was judged. This header's comment needs to state the single five-second (scaled) wait and the re-judging, with the database looked up again. It should also say that a write-ahead log's liveness comes from the -shm lock bytes. Tests should cover three cases. A link swapped after the verdict must lead to a fresh judgement, not an open. A held file must cost one wait, not two. A log rewritten after judging must be stopped.